On list screens, Ctrl+E is meant to export the rows shown, and it fails while the cursor sits in a text box such as the search field. The box takes Ctrl+E for its own editing and moves to the end of the line, as on X11, so the export never runs. A Ctrl key that a window has bound to a button should run that command wherever focus is inside the window, including inside a text box.

pressOnKey creates a QShortcut on the given widget and connects it to the button's click. With KeyScope::Widget it narrows the context to Qt::WidgetShortcut. Otherwise it keeps the shortcut's default context, so in principle the key works anywhere in the window. The problem is that before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for editing keys like Ctrl+E, and when it does, the shortcut never runs. Rebinding the key or subclassing every line edit would not reach the boxes that screens already build. So I'll install an application-wide event filter, owned by the `where` widget so it goes away with it. The filter intercepts ShortcutOverride only when three things hold: the target is a QLineEdit, it sits in the same window as `where`, and the key sequence matches exactly. In that case it ignores the event and returns true, so the box doesn't claim the key and the shortcut fires.

I'll only add the guard for window-scoped keys that carry Ctrl. Plain keys like Enter or letters must keep reaching the text as typing. Widget-scoped keys don't need the guard. Only the first key of the sequence is inspected, which is fine for single-chord bindings. Other windows' boxes stay untouched.

The list-export test should press Ctrl+E on the focused search box instead of the list. It should then check that exactly one export path was suggested.